The round-trip fuzz target loads an input, saves it, and loads the saved bytes back. When the copy disagrees with the original, the target just traps, and it prints nothing about what went wrong. Every crash looks the same. To triage one you have to rerun it under a debugger and work out which check fired, and with what values. Before the trap, the harness should say in one line what failed. That could be that the copy did not load, that the page count changed (both counts given), that a stream changed or went missing (its object and output numbers given), or that loading raised an exception (its message given).

Today the harness calls `__builtin_trap()` directly in four places. One is when `second.LoadDocumentData` returns false. Another is when `second.PageCount()` differs from `first.PageCount()`. A third is when a stream's copy, fetched by its `OutputNumber()`, is absent or has different `DataBytes()`. The last is when an `Exception` is caught. All four stop the same way and with no message, so a fuzzer report tells me only that the round trip broke somewhere. That hurts now because a damaged file just turned up: its information dictionary refers to a stream, and the save of it does not read back. A test is being added alongside for that case, and I want future reports of this kind to say what they are straight away.

I'll add one small `[[noreturn]]` helper in an anonymous namespace. It writes `round trip: <what>` to stderr with `fprintf` and then traps. Trapping afterwards keeps the fuzzer's crash detection as it is now. `noreturn` lets each call site stand where the bare trap stood without any change in control flow. This needs `<cstdio>`. I'd rather use stderr with `fprintf` than iostream, because it is unbuffered and will be written before the trap. The messages are built with `std::to_string`. For a stream, I give both `ObjectNumber()` and `OutputNumber()` so the report ties the source object to the renumbered one. I also give " changed" or " is missing" depending on whether the copy came back at all.

To keep `e.what()`, the catch needs to bind the exception by name. I'm assuming `Exception` has `what()`, as a `std::exception`-style type would, and that still needs checking. The checks themselves and their conditions stay the same. Only the report changes, so no new test is needed for the harness itself. The stream-into-info-dictionary case is pinned down by the collect test being added next to it.